Maps have no way to define rooms with a position, name, bounds, an exit, and background sounds (looping or random with gaps). Map authors want to attach these room properties to objects, and the game world should reset room, sound and music state between sessions.

ObjectExtra already keeps string keys for per-object extra data, such as indoors, autoindoors and indoorsfunc. Objects carry these in their extra map, and has and remove look keys up there. Room support needs more keys of the same kind: room x/y coordinates, a name, a background sound with volume, a random background sound with a gap and a next-gap timer, an exit room, and min/max bounds on x and y. I add them as more constexpr const char* constants beside the indoors ones, not as a new structure. That way the existing has/remove helpers and any loader code work on them unchanged, and the keys stay lowercase like the current ones.

Room, Sound and Musics state probably lives in static singletons, like Mob and BaseObject. So the GameWorld reset path also has to call their reset functions, or state would leak between loaded maps. The short names "x", "y" and "name" might clash with other uses of extra, and that needs a look. A test should show that a map object with these keys is read back, and that reset clears the room and sound state.